The fleet window and ordelctl describe the same update run in two places that can drift apart. The window hard-codes its own ranges and defaults for cameras at once, canaries and stop-after. It also writes the run's recorded arguments by hand, so it can record a run that `ordelctl history` or `resume` reads differently, or accept a value the command line would refuse. I want the window and the command line to share the same limits, defaults, "skip cameras already on the target version" rule and recorded form. Then a run started from the desk reads back exactly like one started from ordelctl.

Today `FleetWindow::BuildControls` builds its spin boxes from literal numbers. Cameras at once runs from 1 to `DescriptorBudget::mostAtOnce`, starting at 16. Canaries and stop-after run from 0 to the same ceiling, starting at 0. `CurrentSelection` sets `skipFw` whenever the trimmed target version is non-empty. `RecordedArguments` then rebuilds an ordelctl command by hand. It writes `update`, `--image` with the absolute path and `--parallel`. It adds `--canary` and `--max-failures` only when they are above zero, plus `--fw-version`, `--type` and the plan's targets. `Launch` reads the spin boxes and line edit again for the `Rollout::Settings`. The command line keeps its own option names, limits and defaults. Nothing ties the two together, so a change on one side silently breaks how the other reads the run back.

The fix is one description of a run's options that both sides use. That description covers the option names, each numeric option's lowest, highest and default value, and how the options turn into recorded arguments. The command line already moves its option names and defaults onto `RunOptions`. The window should take its spin box limits from the same `Number` entries and build a `RunOptions` from its controls. It should record `options.Arguments()` instead of assembling strings itself. I could keep `RecordedArguments` and only swap its constants for the shared ones. But the formatting rules, such as when an option is left out, would still live in two places, and that is the drift I want gone.

`SpinBox` takes a `Number` instead of three ints. For a number the command line lets you leave out, whose default is the "none" value, the box's range has to start at that none value rather than at `lowest`. Otherwise the box cannot show "not given". `Launch` builds the options once through `CurrentOptions` and fills the settings from them. That way parallel, max failures and firmware version come from the same object that gets recorded. The rule that a given target version means skipping cameras already on it moves into a shared `SkipInstalledVersion`, while the window still trims the version itself. The selection and the command line then agree on that rule too.

There are edge cases to check. The old code wrote the absolute image path, but now I only hand over `imagePath`. I need to confirm that `Arguments()` or the command line's file-option handling makes it absolute, because resume depends on it. Canary and max-failures at their "none" value must not appear in the recorded arguments, as before. An empty target version must not record `--fw-version` or set `skipFw`. The type is only recorded when a specific type is chosen, since index 0 is "All types".

Several other places change with this. The header forward-declares `RunOptions` and renames the private method. The include of `descriptorbudget.h` goes, because the ceiling now comes from `RunOptions::parallelLimits.highest`. On the command-line side the numeric run options' constants alias the shared names, and `TakeNumber` takes a `Number`. The defaults for search timeout, parallel, report timeout and verify timeout also come from the shared limits.

Tests should pin down two things. First, each shared limit matches the limits table the controller-side collection uses. Both edges must be accepted by `CommandLine::Parse`, and one step past either edge must be refused with the "takes a whole number from … to …" message. Second, a run built from window-style options records arguments that parse back to equal options. A defaults case should record only `update`, `--image`, the path, `--parallel 16` and the addresses.